The receive log and the sender keep their counters, captured logs, display limit and pending-send state as public data members. Any part of the program, and the tests, can write to them directly. That lets a counter drift from what actually went over the wire, or lets the hex/text send state change without a real send request. I want the receive log and sender to own that state behind a read-only view, with changes going through their own operations. The form-level tests should still check the same visible behaviour: status bar texts and colours, option highlights, first-run defaults, and a log that stays empty when it should.

At the moment the form tests read and write the receive log's and sender's members directly. They read `RxTextLog`, `RxCount` and `DisplayLimit`. They assign `TxCount` and `RxCount` to seed the status bar. They flip `PendingSendHex` by hand to drive the `NewLine_CB` highlight in the 100 ms tick. That only works while those fields are public. Once the receive log and sender stop exposing their state, these tests need another way in, and they should go through it without losing what they check.

Reading is easy. Each former field gets a read accessor: `textLog()`, `count()` and `displayLimit()` on the receive log, and `sentCount()` on the sender. The empty-log checks in the language test and the winprint test, the 1000000 display-limit default, and the zero count after the escaped-error box keep their expected values. Only the way they are read changes.

Writing is where I have to choose. For the sender I don't want a general setter for the sent count. The count should move only when bytes go out. So the status bar test calls `clearCount()` and then `count(8)`, using the same path a real send probably uses to add bytes. The result is still "S:8", and the wrap test in the receive tests goes through the same route. The received count is different. Building up 12 bytes, or values up to 2000001 for the colour bands, through real arrivals would be slow and noisy. So the receive log gets a setter whose name, `setCountForTest`, makes clear it exists only so tests can seed the counter. The colour-band loop and the "R:12" panel then behave exactly as before.

The `PendingSendHex` toggle is the least obvious part. Rather than keep a writable flag, I drive the state through the send panel's own `sendText` entry point. An empty hex request marks the pending send as hex, which should turn the `NewLine_CB` highlight off. An empty text request with `SendPanel::AsWritten` sets it back, and the highlight should return. I rely on an empty request recording its mode while writing nothing to the link. I should confirm that in the send panel, because if an empty request returned before recording the mode, the highlight assertions would silently test nothing useful. A short comment at each call keeps that intent readable.

The other test files need the same treatment. The receive tests cover packet logs, GBK splitting, trimming and counter wrap. The send tests cover frames on the wire and the refusal paths. The pty tests wait on the raw log's size. All of them move to the accessors with their expected values unchanged. Any non-test code that still touches the old fields also needs to move, and the compiler should find it once the members are private.

For the tests themselves, I want to pin down the following. The status bar shows "S:8" and "R:12" after seeding through the new paths. Each count in the colour table maps to the same band. The newline checkbox loses its highlight after a hex request and regains it after a text one. The first-run display limit is still 1000000. The receive log stays empty after winprint output and after the echo of a send. The counters still wrap past 2 GiB instead of overflowing.